A save that must wait for another program's lock on the file keeps the process alive when it is asked to stop, possibly forever, even though it has changed nothing yet. A stop asked before or during such a wait should end the process at once, unless another save is under way.

Today this header offers two things: a TSaveUnderWay held for the length of a save, and ExitAfterSaves, which a signal handler calls to _exit now or when the saves end. The header gives no way to tell a save that is changing bytes from one that is still blocked, for example on another program's lock on the file. So a stop waits on a save that may never begin. I want a second RAII marker, TStopEndsWait, held inside a TSaveUnderWay only around such a wait. I don't want to drop the TSaveUnderWay for the wait and take it again afterwards. That would leave a gap in which a stop ends the process just as the save starts writing.

There are edge cases. A stop that is already pending when the wait begins has to end the process when the marker is taken. A stop during the wait ends it at once. If any other save is under way and not just waiting, the stop still has to wait for it. When the marker is released, the save counts as active again. The marker must be usable in signal handlers and on any thread, so the implementation probably needs lock-free atomic counters. Copying stays deleted, one wait per object.

Tests should run in a child process. One test holds a lock on the file, starts a save, sends a stop, and expects a prompt exit with the given code. Another does the same while a second save is under way and expects the exit to wait for that save.